The codebase uses two parallel enumerations for the same thing. One, `RecordKind`, names record types for field lookup, diffing, dumping and table models. The other, `Section`, names the same parts of the codeplug memory map. Keeping both in sync is error-prone and confusing. There should be one vocabulary for codeplug sections, and the tests should use it too.

Right now the field tables are keyed by `RecordKind`. Examples are `findBoundField(RecordKind::TestFreq, …)`, the `RecordTableModel` spec `{RecordKind::Channel, kChannelColumns}`, `recordKindInfo(k)`, and `SectionRecords::kind` with its `->kind` member. The memory map, meanwhile, already describes every section with `Section` values. I'm folding the record-kind concept into `Section`. The map is the part that has to match the radio image, so it is the better anchor, and its names (`Channels`, `AlertTones`, `ScanList`, `Personalities`) become the spelling everywhere. Along the way `recordKindInfo` becomes `sectionInfo`, `SectionRecords::kind` becomes `info`, and the member that held the kind becomes `section`. Splitting the map entries into shared offsets and the field layouts in SectionFields is part of the same move.

The tests keep their behaviour. They only switch to the new names: `Section::TestFreq` for the bound-field lookup and `Section::Channels` for the channel table model. The checks stay as they are. A test-frequency store must change only the cell's word and its step. The channel table must still give three rows and the "Power" header. If those still pass, the rename has not shifted the field offsets they check. The diff and dump code that numbers channel records even when there is only one needs the same comparison against `Section::Channels`.